When a list of choices changes, the rules that change triggers can move the setting to a different choice. The list keeps showing the old selection, because it is not refreshed after its own change. It should keep its rows but select the setting's current choice again, so it reflects the setting's real value.

In list_handler's refresh branch, `own` is true when the refresh comes from this record's own change and the list is not in kListSettings mode. When `own` is true, the handler skips fill_list entirely. That avoids rebuilding rows while the user interacts, but it also skips restoring the selection. If rules fired by the change moved the setting's choice, the highlighted row stays wrong. Lists of settings are already refilled, since their rows show values.

Rather than adding a separate selection-only path, I'll always call fill_list unless it is a kListBox with kListKeepOnRefresh. I'll pass `!own` as the argument that appears to control refilling, so an own change probably keeps the rows but still reselects. That depends on what fill_list does with that argument when it is false, which I still need to check. The keep-on-refresh exclusion stays as it is. A test should change a choice whose rules redirect the setting to another choice, then check that the list selects the redirected choice and its rows are not rebuilt.